Player-edited config files can hold values like "nan", "0x7fffffff", "12abc" or "12.5" where a whole number belongs, and today these are probably turned into some number without any word, so nobody learns why a setting acts oddly. When a value is not a proper number, the read should say so once, in one log line that names the file, the section, the key, the text found and the number used instead. Well-formed values, blanks and missing keys should stay silent. Bounded reads should also report values held to their range.

GIniFile already has a path for numbers that are not finite: ParseLeadingFloat flags them, and an existing test expects those reads to name their file and key. The integer and bounded reads have no such care yet. I expect GetInt takes whatever leading integer it can find and drops the rest without a word, so "12abc", "12.5" and "0x7fffffff" all give a number with no trace, and "nan" or "inf" give 0 just as quietly. For a hand-edited save that is the worst outcome, because the game runs on and the player never learns that a line was misread.

The rule I want is this. A value that is a whole number, however it is written, is read without a line. That covers "12.00", "-7", " 42 " with spaces around it, and "1e3" read as a float. A value past the int range is also read without a line and held to it, so "99999999999" and "1e30" both give INT_MAX. Anything else gives its leading integer, where a decimal is cut to its integer part, or 0 when there is none, and it logs exactly one line. The line is the file path, then " [config] key = raw text: not a whole number, N used". For floats the wording is "not a number". A line per read is enough; the file and key carry all the context a player needs.

A blank value and a missing key read as 0 through GetInt without a word, since those are how defaults are written. The bounded reads treat these two apart. A key that is missing reads the low bound quietly. A blank that is present counts as no number, so it logs "not a whole number, 0 used". A value that cannot be read takes the low bound when there is nothing to keep ("nan" in 5..10 gives 5), and otherwise its leading integer held to the bounds ("12abc" in 0..10 gives 10). Either way the read logs only the not-a-whole-number line and never a second out-of-range line on top of it. A clean value outside the range logs "out of range lo..hi, v used". A range of one value, such as -7..-7 for -7, stays silent. GetFloatInRange falls back to its default when the text is not a number, and that default is itself held to the bounds: "nan" with a default of 2 in 0..1 reports "1 used". A value exactly on the bound, 1000 in 0..1000, says nothing.

I could have rejected every partial parse outright and used the default. But the cut-to-integer result keeps the value that old files already load, and changing what they load would be a second, silent break. So the reported number stays what the read already gives, and only the line is new.

Other readers in the project are gaining the same habit of telling what they cannot read, such as usage counts and tutorial seen-lists. The shared line format should match theirs in spirit, path first and then the section. Callers that relied on silence for odd values probably need a look for tests that count log lines.

The test pins down the exact set: eight silent reads, then six lines through GetInt and GetFloat, then seven lines through the range reads. Each line is counted to appear exactly once, so a doubled report or a missing one fails. The total line counts guard against stray extras. INT_MAX needs <climits>.